When the sound output goes away and nothing can replace it, every sound freezes where it was. A loop stops mid-phrase, and a short effect started meanwhile never ends. So the game sees buffers that stay "playing" forever, and when an output comes back, stale sounds resume as if no time had passed. Sounds should instead keep moving along by the game's own clock, unheard, while there is no output. One-shot sounds then finish on time, loops wrap, and playback carries on from the right place once output returns.

Today ServiceOutput, called from the game's thread, notices a lost output. It closes the output and calls OpenOutput. If no output can be opened, it sets m_qwNextReopenTry from a steady-clock reading plus a one-second interval and prints that sound stays paused. Nothing moves the voices, because only the output thread's mix advances them. Silence therefore freezes state. Retries also use a different clock from the game's, so a test driving the game clock cannot control them.

I'll switch the retry timer to the game's clock from timeGetTime, stored in a uint32_t, and compare with a wrapping check rather than a plain less-than. On the first loss I record the time as the start of silence. On each later call without an output I advance every buffer by the elapsed frames, using a new voice helper that steps position like MixVoice without producing sound. It stops one-shot voices at their end and wraps looping ones. Elapsed milliseconds times MIX_FRAMES_PER_SECOND leave fractions of a frame, so I carry the remainder in thousandths to avoid drift. A clock that goes backwards must move nothing. Buffers with dwLocks set are skipped, as the mix skips them. The multiply of step by frames can overflow 64 bits after long silences, so it needs 128-bit math. Missing mode should also make OpenOutput fail with a reason, so it matches a machine with no sound at all.

The test should use a scripted clock. After the output is lost in Missing mode, a 0.5 s one-shot should stop on time, and a 2 s loop should wrap to the expected position. After switching back to Speakers, the loop should resume from its advanced position, the finished sound should stay stopped, and real mixing should then move it on.